Several castle test files each keep their own copies of the same output helpers: the "<MORE>" prompt string, the green-prefixed line builder, a substring counter and a single-text sender. Substring checks are also written as find() != npos, so a failure says little about what was expected. The tests should share one set of helpers and report readable substring failures.

In the emporium test, the fixture declares its own kMore as "<MORE>      \r\n". The visit-flow test defines the same constant again, and the gate-guard and bank tests each have their own `lines`. The bank test also has `sent`, and the gate test has `count`. When these copies drift, the tests can disagree about what the castle sends. Substring checks such as EXPECT_NE(out.find(...), npos) only report two positions when they fail, not the text that was looked for.

My plan is to move these helpers into one shared support header under the testing namespace and pull them in with using-declarations. The emporium test then drops its fixture-local kMore in favour of testing::kMore, which its existing std::string(kMore) use still accepts. The substring assertions become EXPECT_THAT with HasSubstr, and the absence check in the flow test becomes Not(HasSubstr). The new support headers probably have to expose the gmock matchers under testing. No test's expectations should change. The existing assertions themselves pin that down, so they must all still pass with the same expected bytes.